The game now shows an options panel that slides down from the top of the main menu. It uses two pictures per display profile: the panel itself and a sheet of parts holding the highlight band, the filled slider track and the knob. The asset checker does not look at either picture yet. So a missing panel or parts sheet, a wrong size, or an empty region on the sheet slips through. It should only show up when the game draws the panel.

We want the checker to verify these pictures for each of the three profiles, the same way it already checks the other menu art.

The checker already walks a long list of pictures, including the slime animation frames. It calls checkSize for whole images and checkRecord for sub-rectangles described by an AnimFrame, and each check reports a specific problem. The options pictures come from the generator's drawOptionsPanel, and the interface reads them by profile name. The sheet geometry lives in a shared header, ui/options_layout.h, which the generator and the interface both include. I want the checker to include that header too, rather than copying numbers. Then the sheet size and the part rectangles are computed the same way in all three places, via sheetPixels and the profile's reference width.

For each of the three profiles I plan these checks. The panel must match the profile's picture size from the existing sizes table. The parts sheet must be sheetPixels of sheetWidth by sheetHeight at that width. Then come the three parts the interface cuts out: the band at bandTop, the filled track at fillTop, and the knob at knobLeft on the same top. Each part goes through checkRecord with the last argument true, which I take to mean "must not be empty", since a blank band or knob is what we want to catch.

If the parts sheet is missing, checkSize has already reported it. So I skip the region checks to avoid repeated complaints.

A test should pin down two cases. The checker stays quiet on freshly generated assets. It flags a sheet that has the wrong size or a cleared knob region.